The test for a "short break" (a pause point whose time is under 300 s after the point before it) is written out separately in the range statistics, in the per-point pause count and in deleting short pauses. The three copies differ in form. They should share one definition, so that the counts and the deletion always agree on which pauses are short.

Today the same condition appears three times. A point i counts as a short break when its pause flag is set, its time is above 0, and int64_t(p.time) minus the previous point's time is under 300. range_stats writes it against a neighbour q. point_lines writes it with the terms in a different order. loesch writes the negated form for del_short. A later change to the threshold or to the no-time rule could easily miss one copy. Then the evaluation panel's short-pause count would disagree with what deleting short pauses removes.

I'll put an inline track_short_break(int i) in this header next to the other track aliases, and add <cstdint> for int64_t. The predicate checks p.pause itself, so it stands alone. Callers that already tested pause still behave the same. It reads track_pts[i - 1], so i must be at least 1. All three callers start at 1 or a + 1. A point with time 0 never counts. A test should pin down that the two counts and the deletion agree on pauses just under and at 300 s, and on an untimed pause.